When the terminal a command-line session runs in is closed, the process gets SIGHUP and dies abruptly instead of ending the prompt cleanly the way SIGTERM and SIGINT already do. SIGHUP should end the prompt and be reported to the loop, so shutdown stays orderly.

The test already checks that a raised SIGTERM is captured: `signals.Take()` returns SIGTERM, then 0 once it has been consumed. It then checks the same for SIGINT, which does not kill the process either. SIGHUP is not part of that set. It probably is not installed in whatever handler setup TerminalInput uses, so the default action ends the process. Closing the terminal or dropping the SSH session therefore skips the cleanup that the other quit signals get. I need to find where SIGTERM and SIGINT are registered and add SIGHUP there, rather than special-casing it.

In the test, I turn the single SIGINT check into a loop over SIGINT and SIGHUP. Each pass raises the signal and expects `Take()` to return that same signal. If SIGHUP were still unhandled, raising it would kill the test binary. The failure message uses `strsignal` so it names whichever signal failed, which means including `<cstring>`.